The landing-kind menu only accepts a full ProjectSession, so views that only read the open deck cannot offer it. The menu should work with the deck as views see it, as the trail, landing sheet and door rows do, so view code stops depending on the whole session.

Today LandMenu::fill takes a ProjectSession reference and keeps a QPointer<ProjectSession> for its actions. When the deck is gone, each action does nothing; otherwise it calls landings().land with the chosen kind, or with std::nullopt for the "any kind" entry. Neighbouring view classes now hold an OpenDeck through OpenDeckPointer: CurrentPathTrail, LandingSheet and OpenDoorRow. That leaves this menu as the holdout that makes callers pass the full session. I switch the parameter to OpenDeck& and the captured guard to OpenDeckPointer. Keeping the call shape the same means the lambdas' `if (weak)` check and the `weak->landings()` call still read naturally, assuming OpenDeckPointer gives bool and arrow access like QPointer.

For includes, I swap ProjectSession.h for OpenDeckPointer.h and SessionLandings.h, since landings() now comes through OpenDeck. I still need to check that OpenDeck exposes landings(). Callers of fill must pass an OpenDeck, for example from the new openDeck() accessor. A test should pin down that the menu lists titles() in order, that a choice lands the ids with the right kind (nullopt for the first entry), and that once the deck is destroyed a choice does nothing.